When a source's audio and video tracks start at different times, the output puts both at zero, so picture and sound drift out of sync by that offset. The output should keep the source's gap between them, scaled by speed-up, so lip sync is preserved.

Today both the encode path and the pass-through mux path build the output timeline from zero. AudioEncodingOf takes only the decoded format, so the AAC stream also begins at zero. Any offset the source has between its video and audio start times is dropped. I want one helper in this header that reads both start times from the audio reader and places the earlier stream at 0. The later stream gets the gap divided by the divisor, since speed-up divides every time. Without an audio reader, both starts are 0. The divisor is clamped to at least 1, the same way OutputTimeline clamps it.

The video start goes into OutputTimeline as a new defaulted start argument that StartOf and EndOf add. The audio start goes to the writer through AudioEncodingOf and also seeds run.audioTime. Both callers, SetUp and BeginStreams, need the same wiring. A test should check each output frame time against the source time within one output tick, with a late-starting audio track. That test also has to allow for the AAC priming frame the muxer keeps when a track starts late.